Computing Form 22 with the grouped method still sends a separate statement for each head that has rows, up to ten. Most of these scan the same plots, holdings and land types again and again, so the report is slow on large databases. I want all area figures computed in one pass and both counting figures in another. The cell values must match the per-head results exactly. A head whose conditions would fail on their own must still fail the same way, and progress reporting and cancelling must keep working.

Right now `computeForm22Grouped` splits the template rows into `byHead`. It then loops over heads 1 to 10, and each non-empty head gets its own statement through `runGroup`, which probably builds it with `groupSql`. `progress` is called with the number of cells done so far, and `res.statements` counts the queries. Each head's statement joins the plot, holding and land-type tables again, and that repeated scanning is the cost. The heads differ in only two ways. Area heads sum `zu_ug.square`, some of them only through live holdings. Counting heads (`Head::Count`) count distinct holders. So two statements are enough.

For the area pass, the trap is multiplication. Left-joining `po` onto `cad_zu` multiplies rows, so summing square directly would count a plot's land types once per holding. To avoid that, I first collapse each plot to one row. Every row condition becomes a per-plot flag, `max(iif(cond,1,0))`. For Holdings heads the condition also requires `po.id is not null and po.doc_ann_id is null`. Only then do I join `zu_ug`, grouping by land-type code and all the flags. The outer select has one aggregate per (entry, row, column condition), each gated by its flag and, when the column is not 0, by the column condition. Flag numbering has to run continuously across all entries and rows, in the same order that the results are read back.

The counting pass starts from the live holdings (`COUNTED`, with `po.doc_ann_id is null`) and left-joins `zu_ug`. The where clause is the OR of all row conditions. The aggregates are `count(distinct iif(..., subject_id, null))`. Head 9 counts a holder whatever the land types are. Head 10 counts only through a land-type row, so its flag also needs `zu_ug.id is not null`. I tell the two apart by whether the head's joins mention `zu_ug`, rather than by hardcoding head numbers. Both passes group by positional column numbers, so the list runs from 1 to the flag count plus the fixed leading columns.

Reading results back, each cell's index is the row's base offset plus the position of its column in `r.cols`. If the single fetch returns no row, every cell is 0. If a pass throws, I throw the partial matrix away and run the existing per-head loop. That keeps correctness above speed.

The subtle part is failure equivalence. A head's own joins may lack a table that its row or column condition names. Such a head fails when run alone, but it would silently succeed inside a pass whose joins hold every table. So before using the passes, I prepare every head's `groupSql` statement, and if any of them fails to prepare I take the old path. Progress is reported before each pass and once at the end, with cancel honoured at each point. `res.statements` grows by one per pass. I still need to check that the per-head loop copes with `res.matrix` being cleared before the fallback, or whether it has to be re-sized instead.

Tests should compare the two-pass matrix against the per-head matrix on the same data. The data should include plots with several holdings (square must not double), annulled holdings, holders with no land types for head 9 and head 10, and rows with column 0. They should also check that a head with a condition naming a missing table gives the same outcome as before, that the statement count drops to two, and that cancelling works between passes.